Games that support the Master System's FM sound unit get no FM music today, because the emulated machine ignores the unit's I/O ports. When the unit is fitted, its register-select, data and control ports should reach the YM2413. The control port should also read back, so software can detect the unit and play FM audio. When the unit is not fitted, the ports should behave as they do now.

Today PortOut has no case for $F0–$F2, so writes there are dropped. PortIn falls to its default and returns 0xFF for them. That means a game probing for the FM unit always concludes it is absent. The machine record now carries a Ym2413 and an FmControl byte, and machine setup resets the chip when the unit is absent. So the port layer is the remaining gap. I'll route $F0, $F1 and $F2 writes to FmPortWrite, passing the low byte of the port. Reads of $F2 go to FmReadControl. Both are gated on FmUnitPresent(), so an unfitted machine keeps the open-bus 0xFF and ignores writes. I'll keep this a plain switch on the low port byte, as the neighbouring cases do. The port case stays thin, and register latching and control bits stay in the fm_unit module.

There is one edge case. Only $F2 reads back; $F0 and $F1 reads should stay 0xFF. A test should pin down four things. A write through $F0 and $F1 lands in the chip. $F2 reads back the control bits only when the unit is present. It reads 0xFF otherwise. Writes are ignored when the unit is absent. The benchmarks already drive the chip through these ports, so they depend on this routing.